A block wired to read its own output, such as a one-block feedback loop, is handled today exactly like a true multi-block cycle. It goes through the general cyclic path, which is much slower than the per-opcode kernels that ordinary blocks use. Self-feedback is common in patches, so these blocks cost far more than they should. Lone self-reading blocks should run on a kernel-style fast path. The samples they produce must match what the live evaluation gives frame for frame, and other blocks must not change in grouping or output.

Right now `Cyclic(s)` calls a part cyclic when it has more than one member, or when its single member has `readsItself_` set. So a lone entry that feeds its own output back lands in `AddCycleUnit`. There it gets cycle ops, captures and the frame-by-frame cycle runner. `OrderKey` gives every cyclic part the same top kind (`2 * kOpcodeLimit`), so these entries also sit at the end of their level instead of grouping with their opcode. The cycle machinery is general enough to be correct. But a single block reading itself has no ordering problem between members. The only thing it needs is that each step sees its own outputs as the previous step left them.

I could put such entries into the normal multi-lane kernels and route the self-input through the record buffers. That fails because the record for frame f is written only after the step, and a lane group runs frame by frame across lanes, so an index-based read of its own record would need the lane's output before the store. It would also push the outputs out of registers. Instead I give the entry its own kernel, one lane per unit. Each input carries an `ownOutput` index saying which of its own outputs it reads. The kernel picks that value from the in-register state with a chain of selects, not an indexed load, so the outputs stay in registers. In `MakeLane`, when the writer `j` equals `i`, I record `ownOutput[k]` from `output_[i][k]`. I point the input at a zero buffer with offset 0 so the ordinary read stays harmless before the select replaces it. That buffer must be a stable pointer-to-data, like the other inputs' `recordData` slots, hence a file-level constant pointer to `kZeroFrames`.

`Cyclic` then reduces to the member count, and the documentation of "part" changes to match. `OrderKey` has to keep self-wired entries apart from plain ones of the same opcode. Otherwise `AddKernelUnits` would pack both kinds into one lane group. So the kind becomes `4 * opcode + 2 * readsItself + RecordsBeyondOutputZero`, with cyclic parts at `4 * kOpcodeLimit`, still above every acyclic kind. The level multiplier grows to `4 * kOpcodeLimit + 1` so levels stay strictly ordered. `AddKernelUnits` can then read `readsItself_` from the first part of the run it is given, because the key makes the run uniform. When that flag is set it emits units of one lane each and marks them as self-wired.

Several other places change with this. `PlanUnit` gains a `selfWired` flag after `cyclic`, so the brace initialisers in both `AddCycleUnit` and `AddKernelUnits` need the extra field. `KernelFor` takes the flag and returns the self-wired kernel for the opcode and record mode. The runner passes `unit.selfWired` through. `KernelLane` needs an `ownOutput` array. I should check that every place building a `KernelLane` leaves it in a sensible state for inputs that are not self-reads. The selects compare `own[k] == o` over the outputs, so a stale value matching a real output index would silently substitute. Non-self inputs must carry an index that matches no output.

There are edge cases. An entry that reads the same output of itself on several inputs, or different outputs of itself, is fine because each input has its own index. An entry that reads itself and also sits in a larger strongly connected set stays cyclic, since the member count decides that. Self-reads of an output the block never writes probably resolve to `kConstant` before reaching the `j == i` branch, but that mapping in `MapWriters` deserves a look.

Tests should compare, frame by frame, a self-feeding block of several opcodes against the live-word evaluation, with both output-zero-only and record-all recording. They should include a self-read of a non-zero output and two self-inputs on one block. They should also check that a level holding both a self-wired and a plain block of the same opcode produces separate units, and that the plain one's lane grouping and output are unchanged.